The editor's background search across scripts can only run the plain text search. It always captions "Searching for %s in %s", and every hit opens at column 0 of its line. We also need the editor to list the calls of an alias across scripts, the way "zoltscript uses" does on the command line, with the same outbox, progress dots, caption and stop handling. That list needs its own caption wording, and each of its hits should open with the caret on the matched call, not at the start of the line.

Right now TGrepThread keeps a copy of the scripts and the term. In run() it builds a TScriptSearch with TCaseMode::Sensitive and calls Run with FStop and its Listener. The Listener formats the caption from a fixed pattern and sets each hit's CaretPos to column 0 of hit.LineNo. The outbox, stop flag and failure capture apply to any walk over scripts that reports through a TScriptSearchListener. Only the construction of the search and those two details tie the thread to text search.

I'll make the thread run a TWalk, a std::function taking the stop flag and the listener. The existing constructor becomes a delegating one. Its lambda takes the scripts and a copy of the term, and builds the TScriptSearch inside the worker. That matters because compiling an invalid term throws, and run()'s catch records it as FFailure, the same as before. The lambda is mutable so the scripts can be moved into the search. I capture term by copy because it is also passed on as FTerm. The new constructor takes the walk, a caption pattern and the term. Listener reads FCaptionPattern. When FOpensAtMatch is set, CaretPos becomes hit.MatchStart + 1, the 1-based column as stored. The flag defaults to true for other walks, and the search constructor sets it false so plain search keeps opening hits at column 0. I'm choosing an injected walk over subclassing the thread or adding a mode enum, because the command line already treats search and uses as interchangeable walks.

Tests should show that search still captions with "Searching for %s in %s" and puts hits at column 0. A bad term should still end as a Failure. A custom walk should get its own caption pattern, carets at MatchStart + 1, and should stop when RequestStop is called.